When a save of a new calculation is cut short by a crash before the calculation is ever stored, the number that run claimed stays claimed after the next start. The next save of a new network then lands under number 2, and number 1 is left as a gap that no stored calculation uses. The start should give that number back, so the next new save takes number 1 again.

The crash-recovery test for a cut save whose folder lost its identifier handles two outcomes. If the cut run's files never reached `perform`, the next step saves a new network. The test currently expects that save under the next number: it checks files 2 in `perform` and the mirror, and the `prr.kat` record " 2-T|Новый склад". The comment says this is because "the one it claimed stays claimed". Probably the number is reserved early in the save and nothing at start releases it when no stored calculation ends up owning it. I want the start to give that claim back, because leaving a permanent hole after a crash serves nobody. This only applies where nothing was stored. When the cut save did land (`own` not empty), number 1 belongs to that calculation, and the follow-up re-save under another name still uses 1.

The test should then expect number 1 in both branches. It should check that `perform` and the mirror agree, that the file count matches `whole_new`, and that the record reads " 1-T|Новый склад" or " 1-T|Склад после сбоя". It should also confirm that no "interrupted by a crash" or "Не удалось" message appears.

Separately, two test files each define their own `fsync` override through `dlsym`. One fails a single folder chosen by inode; the other fails every folder flush. I am moving both into one shared support piece with two switches, `folder_whose_flush_fails` and `every_folder_flush_fails`, so the tests no longer carry competing definitions of the same symbol.